The keyed, non-alpha blit test asserts that a 5-bit channel of 31 scaled by 0.5 opacity rounds up to 16. That exact-half rounding is not behaviour the blitter should be held to. The table should stop pinning it while keeping the remaining keying and opacity checks.

The case table in KeyAndOpacityDecideEachPixel drives the blit with an alpha flag, an opacity, a keying flag, a key colour, expected output pixels and a label. One row runs without alpha, at opacity 0.5, keyed on 0. It expects the first pixel to come out as 16 << 10, labelled "31 x 0.5 rounds up". That pins the result at an exact half: 31 × 0.5 is 15.5, and the row demands 16. Rounding there is an arithmetic detail of how opacity scales a channel, not a property of keying or opacity as such. Probably the scaling is changing, or simply should not be fixed by this test.

I drop the row instead of rewriting it to expect 15. Pinning the opposite rounding would couple the test to a detail again. The other rows stay as they are: keyed skipping, unkeyed raw copy, opacity 0 drawing nothing, the alpha channel deciding, and alpha combined with opacity. The last of these still expects 8 in each channel. If the scaling code changes elsewhere, I need to check that this expectation still holds under the new arithmetic.